Users cannot choose how many download requests the program sends at once from the Settings window. The number should be offered on the General page as a labelled list of choices from 1 to 8, defaulting to 4, and the label should follow the language setting. Choosing a value and pressing OK should apply it to the running program and write it to the settings file. The exit save must keep the chosen value and not put back the default.

The settings file now has a "Requests at once" line, and AppState holds the value in iRequestsAtOnceSetting. When the file is read, the value is clamped to between 1 and 8, and a missing or non-numeric value falls back to 4. The command line can also set it with /conn. The Settings window, however, has no control for it. A GUI user can only change the number by editing the file by hand, and any number they pick has to survive both the OK save and the save on exit.

I am adding a cboRequestsAtOnce combo box to the frmSettings declaration, built by its own builder function, with a label named lblRequestsAtOnce. It goes on the General page because the window opens there, so the user sees it at once. A combo box with a fixed set of choices is better than a free-text field: the user can only pick a number the reader would accept. The form side will probably expose those choices so that tests can check that every value shown is one that is offered. The caption needs to be retranslated when the language changes, like the other labels. Changing the language must not reset the value the user has already picked.

The GUI test should pin down several things. The list and label are visible when the window opens, and the English caption is "Requests at once:". The list starts at "4" and holds 8 entries. After choosing 2 and switching to Nederlands, the caption reads "Verzoeken tegelijk:" and the selection is still "2". After OK, state.iRequestsAtOnceSetting is 2 and the file contains "Requests at once=2". After clicking cmdExit, the file still contains that line. I also need to check that the exit-save path writes the state value rather than a stale one.